Today, rewriting an ID3v2.4 tag saves it as version 2.3, so the file comes back with a different tag version than it had. A 2.4 tag should stay 2.4 when rewritten, while 2.2 and 2.3 tags are written as 2.3. The interop test against mutagen should check this.

The interop test reads a tagged file, writes new frames such as TIT2, reads the result back through mutagen's dump, and checks that the audio after the tag is unchanged. At present it expects the major version in the dumped tag to be 3 every time. That matches the writer, which always writes 2.3. So a file that held a 2.4 tag is quietly downgraded whenever it is edited. I am changing the writer to keep 2.4, and the test's fixed expectation of 3 has to follow.

The expected version should depend on the parameter: 4 when param.version is 4, and 3 otherwise. 2.2 still goes up to 2.3, because its three-character frame IDs cannot be written back as they are. A short comment next to the check states this rule. The frame checks need to hold for both 2.3 and 2.4 output. That includes the TIT2 text with a non-Latin character, and 2.4's different size encoding and text encodings probably matter there. Because the test runs against mutagen, it shows that a real outside reader accepts the 2.4 tags the writer produces.